The table views' Excel export hands back a bare integer code. Some callers and tests compare it with 0 and others with kExcelExportDone, and a failure carries no explanation. The export should report success or failure as a status that says why it failed, and should do so the same way in every view.

Today CSummaryView, CConsensusView and CProteinTableView each declare OnExportExcel as returning int and pass along whatever ExportToExcel gives them. The summary test checks for 0. The massmap and zarmass tests check for kExcelExportDone. The pepmap tests check for 0. Each caller has to know the magic value, and an integer carries no message about what went wrong. The exporter probably already returns, or is being changed to return, a Status from platform/core/Status.h. So the views should return that Status unchanged instead of squeezing it into an int.

I'll change each view's declaration and definition to return Status and add the Status.h include to the headers. The bodies can stay as plain forwards of ExportToExcel. The pepmap and zarmass views need a look to confirm they follow the same path. Every test that compares the result with 0 or kExcelExportDone now asserts .ok(). In this file that is both the summary and the consensus exports. The tests should still pin down that a successful export reports ok and writes its workbook.